The main window carries too much about run outcomes: it builds the status-bar label for the last update, fills its tooltip with failures, tracks stale counts per cell, and answers the grid's cell-note queries. That logic has nothing to do with window layout. It should move out of the window into one place, with the same visible behaviour. Then it can be reasoned about and tested on its own, without standing up the whole window.

Right now MainWindow owns a QLabel m_runSummary, which it creates in createControls and adds to the status bar. It also registers a cell-notes callback on the grid, which routes through cellNote into m_staleCounts. fetchEnded records each FetchReport and marks the engine cell as changed when the recording returns true. showRunSummary writes the summary text from m_run.lastRun() and builds a tooltip listing up to ten failures. enterRunningState clears the label and its tooltip. All of these share one concern and reach into grid columns, the engine table and the count locale. I'll pull them into one member that owns the grid and status-bar wiring. It gets constructed from the grid, the status bar, the engines and the count-text locale. The window then only tells it when a run starts and when it ends, passing the last run. The runSummary() accessor stays, so anything that looks up the label through the window keeps working. It now hands back the label held by the new member. I keep the fetch-report path going through the window's fetchEnded override. I still need to check that it forwards to the new object instead of dropping the stale-count recording.

Edge cases have to survive the move. The cell note must stay empty for columns outside the engine range. The tooltip cap at ten failures has to hold, along with whatever overflow line follows it. A new run must clear both the text and the tooltip. Tests should pin down all three on the new type directly, plus the "Last update" accessible name.